Half-width blank runs are skipped in several places, and each does it its own way. The text trimming routines step over them one byte at a time, while the comma field splitter, the number scanner and the connection file's name reader each keep a private copy of a word-at-a-time skipper. Wide blank-padded fields make the byte loops slow, and the copies can drift apart. I want one shared, fast way to pass half-width blanks from either end, used everywhere.

In rt::LeadingBlanksSkipped, the loop passes half-width blanks with a plain byte loop and then steps over a full-width blank only where BlankLength finds one. rt::TrimmedView finds its byte end with find_last_not_of(' '). The same job is done word by word, by XOR with a word of blanks and countr_zero or countl_zero, in three other places: LeadingBlanksDropped and TrailingBlanksDropped beside the comma splitter, BlanksSkipped in the number scanner, and EndBeforeBlanks in ConnectionLineReader. I will move this into one header, runtime/blank_runs.h, with HalfWidthBlanksSkipped and HalfWidthBlanksDropped. Each caller then uses those two functions and its private copy goes away. Patching each site separately would keep four versions to maintain.

In LeadingBlanksSkipped I get the new begin as s.size() minus the size of what is left after skipping the blanks of s.substr(begin). That arithmetic must hold when begin already equals s.size(). The header's functions also need to handle empty text and tails shorter than eight bytes, because the old versions finish those byte by byte. Tests should cover texts that are all blanks, blank runs that are not a multiple of eight long, full-width blanks mixed with half-width ones, and a trailing 0x40 that ends a double-byte character.